When an opener finds that a matching data window already exists, it is supposed to bring that window to the front. This does not reliably happen. A minimised window stays minimised, or it is not made active. The user should instead see the existing window restored, active and on top.

The protocol comment asks every opener to call FindDataWindow and, on a result of 0, bring the returned window to the front and stop. The class has no single operation that does this, so each opener probably does its own mix of show, raise and activate, or leaves out a step. The usual gap is that a minimised sub-window is not restored first. I plan to add one member, BringToFront, that restores the sub-window from minimised, makes it the MDI area's active window and raises it. I will also point the protocol text at it so openers share one behaviour and do not each repeat the steps.

I prefer this to a free helper in the openers because the window already owns its sub-window, as RestoredGeometry shows. Edge cases are a maximised window, which should probably stay maximised instead of being restored, and a window that is already Closing. Every opener that follows the protocol needs a look so it calls the new member. A test should minimise a data window, open the same data again, and check that the window is no longer minimised, is the active sub-window and is on top.